Reading or writing many items of one group is slower than it needs to be. Every call looks the parent group up again and makes HDF5 walk the whole path. A call that reuses a kept dataset also asks HDF5 again for the element count and type code the previous call already checked. Both lookups should be reused across consecutive calls. No handle may stay open across any unrelated call.

Today the header keeps only one open dataset between calls. KeptItem holds its location, path, kind and id, and every call frame that does not take it calls releaseKeptItem first. So a run of item creations or reads in one group still resolves the group path from the location each time. After taking a kept dataset, the caller also re-queries the element count and stored type. I will add count and an optional code to KeptItem, so the keeping call can record what it already checked against the stored bytes. I will also add a KeptGroup with keptGroup() and releaseKeptGroup(). It remembers the location, the parent path as Path::text spells it, HDF5's absolute name, and the id.

The owned flag matters. For an item directly below a file or group handle, the kept id is loc's own identifier and must not be closed. Releasing a group follows the same rule as releasing an item: any frame that does not take it releases it, so nothing outlives a change or a close. That is probably why I keep it beside the kept item and do not cache it per location. Tests should cover consecutive creations in one group, then a switch of group or location. They should also cover items straight below the file, a failed group open that still reports the right error, and a kept count being used only when location, path and kind match.